Writing the expense for a day menu reads the remainders of every batch in the kitchen, for every product, at that date. Only the handful of products on that day's menu are ever drawn from. On a database holding years of receipts this makes each day-menu expense much slower than it needs to be. The remainders should be read only for the products the menu's eater types actually need. Batches of those products should count whatever storage they sit in, including a storage that is gone or none at all, as the requirement balances already do.

Today `WriteDayMenuExpense` starts by calling `batchesByProduct(database, date)`. That builds the batch remainders CTE for `stock::AnyStorage` with no filter, so every counted batch of every product is summed against its expenses and write-offs. Only afterwards, inside the transaction, does it loop over the active `type_eating` rows of the menu type. For each one it calls `DayMenuNeedLines` and looks each line's product up in the batches map, skipping products with no batches. Nearly all of the remainder work is thrown away.

The fix is to know the products before reading the batches. I will run the eater query and `DayMenuNeedLines` first and keep each eater type's lines in a vector of pairs, so they are not read twice. I will collect every line's `productId` along the way, then hand that list to `batchesByProduct`. There it becomes `filter.productIds` on a `stock::BatchFilter`, and the shared routine narrows `batch_counted` with a `json_each` set. I prefer this to the shadowing trick the requirement code used, a CTE named `storage` over `main.storage`, because the routine now owns that narrowing. It also picks the scan strategy once the list passes 20 ids. I also set `withoutStorage`, matching what the requirement balances do with no store named. As I read the routine, without it the any-storage case probably keeps only batches whose storage still exists, so this may widen which batches count. That needs a check against what the expense should draw.

The reads now happen before the transaction opens. That seems harmless, since nothing in between writes. The order of eater types stays `ORDER BY id`, and each eater's loop still builds its needs from the same lines, so the documents written should not change apart from the storage widening. The product list may hold duplicates. `calc::IdSet` or the `IN` test should tolerate them, but I want to confirm. If the menu type has no active eaters the list is empty, and the filter should then match no batches rather than all of them. Nothing is drawn either way, but it is worth confirming the routine treats an empty set as empty.

A test should pin down three things. A day menu expense draws the same quantities and batches as before for a normal menu. A product that is not on the menu does not affect the result. A needed product whose batch lies in a deleted storage, or has none, is drawn according to the intended rule. I would also cover a menu whose product list exceeds 20 ids, so the other scan path runs, and a menu type with no active eaters.